The window labels "pet" and "panel" are typed out as bare string literals in many places: the window config, the capability grant, the window-event hook, the GTK host, and the panel show/hide helpers. A typo or rename in one place silently breaks lookups there. Every part of the program should refer to one shared definition of each label.

Right now show_panel_at and hide_panel pass the literal "panel" to has_window, set_window_rect, show_window, focus_window and hide_window. If this spelling ever drifts from the label in the window configuration, has_window returns false and both functions quietly return without doing anything. There is no error, only a panel that never appears. The same literal is repeated in the grant list, handle_window_event and GtkHost::work_area_at. So the fix is to define the labels once, next to WindowConfig in the app config header, and use those constants everywhere. A local constant in this file would not help, because the coupling is with the config and with the other call sites.

The constant is a std::string_view and the Host methods already take labels as std::string_view, so the calls here stay the same apart from the argument. Behaviour does not change: the early return when there is no panel window stays, and so does the call order. This file probably still needs the config header included. A test should check that show_panel_at on a fake Host hits the configured panel label and that hide_panel does nothing when the window is missing.